The alert and progress windows are tracked in process-wide state. The progress window sits in a file-level pointer, and the alert window in a static "current" pointer inside TMessageForm. So every main window in the process shares one alert window and one progress window. This makes tests that create several main forms interfere with each other. A stale alert window can leak from one form to the next. Each main window should own its own alert and progress windows. The alerts should still share one window until it is closed, after which the next alert opens a fresh, empty one.

Right now TMainForm::ShowProgress creates a TProgressForm into an anonymous-namespace QPointer that every TMainForm instance sees. ShowAlert delegates to the static TMessageForm::ShowAlert, which reuses a file-static `current` pointer. The constructor sets that pointer, and both the destructor and closeEvent clear it. MessageForm() just returns TMessageForm::Current(). Because both windows are globals, their lifetime is decoupled from the main form that parented them. A second main form in the same process, for instance in the next test, would find and reuse the first form's window.

I'll move both into TMainForm as members, progress_ and messageForm_, probably as QPointers since the header already includes QPointer. That way Qt's parent deletion nulls them automatically. I could keep a static and add per-owner lookups, but ownership by the form is simpler and removes the static API entirely. TMessageForm drops Current, ShowAlert and MessageFormCount. Its constructor becomes public so the owner can create it. The static ShowAlert logic becomes an instance method, Alert, which sets the caption, appends the stamped line, scrolls to the bottom, beeps and shows the window. The private destructor goes away as well.

The tricky edge is close: closeEvent accepts the event, but the window may linger before it is freed. The old code handled that by clearing `current` in closeEvent. I'll replace that with a `closed_` flag exposed as Closed(). MessageForm() returns null when the pointer is gone or the window reports Closed(). ShowAlert then makes a new TMessageForm whenever MessageForm() is null. That preserves the rule that the next alert after a close opens a new, empty window.

Since the .cpp now uses engine_->Localizator() and TLocalizator, it needs engine/Engine.h and project/TLocalizator.h directly, because the header trades its Engine include for a forward declaration. The test should stop using MessageFormCount. It should assert that f.MessageForm() is null right after close(), and that a later alert yields a fresh window.